The scan's read statistics (whole-block reads, failed block reads and sectors left unreadable) are kept as process-wide counters. Any 16,384-sector read from any handle counts toward them, so another scan or an unrelated reader can distort the read success rate and the error report. Each scan's numbers should belong to that scan alone, and its report, console output and tests should show only what that scan read.

Today ReadSectorsLocked increments the globals ScanBlockReads and ScanBlockReadFails whenever count equals SCAN_BLOCK_SECTORS, no matter which handle is reading. RereadFailedBlock adds to ScanUnreadableSectors. ReadDiskBlocks zeroes all three when the reader starts. Two scans, or any other whole-block read, therefore share one tally. GetScanRateText, ReportScanReadErrors and the console summary all read those globals. I could make the counters thread-local, but the consumer and the UI read them from other threads. So I am putting a counts struct into the scan's run, and the DeviceHandle carries a pointer to it. Only the scan's own handle counts, and a handle without the pointer counts its whole-block reads as other reads.

Whole-block reads on a handle without counts now fall into the "other" branch. That is arguably right, but I need to check that nothing depends on the old behaviour. GetScanRateText receives a snapshot of reads and fails rather than reading atomics, so its callers have to pass run.readCounts.Tally(). The clamp of fails to reads stays. ReportScanReadErrors takes the run. The test fixture assigns its own counts to the handle. The deep-scan tests should check that unreadable sectors and block reads land in the current run's counts.